The board's event dispatch in TDownloadBoard::Apply is a long if-constexpr chain that quietly returns an empty update for any event type it doesn't list. If a new engine event is added and nobody remembers to extend the chain, it is silently ignored. Adding an event without handling it should fail to build. Handlers should also take the event itself, not unpacked fields.

Apply visits the TEngineEvent variant with a generic lambda. It compares the decayed type against each event type in turn and forwards selected fields to fileStart, copyProgress, fileDone, urlNotFound, errorInfo or copyDone, and the whole event to retry. The final else catches everything left over, which today means only the progress dialog's notices. That catch-all is the problem: a newly added alternative lands there too and gets an empty TBoardUpdate with no diagnostic. It also means each handler's signature except retry's repeats which fields it reads, like Ext, Size, TotalSize, Done and Cancelled.

I'll give each event its own private overload, on(const E&, rate), and reduce Apply to a visit that calls on(e, rate). Overload resolution then does the dispatch, and a missing overload is a compile error. TDialogNoticeEvent gets an explicit overload returning {}, so ignoring it is written down rather than a default. I'm passing rate to every overload to keep the call uniform, even though only progress uses it. The handler bodies should behave as before, just reading fields from e. There are no new cases at runtime, so the existing board tests should cover it. Any test worth adding checks that each event still produces the same update, and that dialog notices still produce an empty one.